Our small music and startup measuring tools each carry their own copies of the same helpers: restarting a piece from its start on the FluidSynth music device, reading the calling thread's CPU time, writing a tiny two-note test MIDI file, and launching a program with its standard output sent into a pipe. The copies have already drifted (one tune takes a tempo, another has it fixed), and any fix must be made in several places. Each of these should exist once, shared by the tools, with every tool measuring exactly as it does today.

Right now this probe defines four things of its own. `play` sends Close, sets the file name, then Open and Play to the `FluidMusicDevice`. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `twoBeatTune` builds a MIDI file whose tempo bytes are fixed, with a comment saying 120 a minute. And `launch` builds a pipe by hand, sets up posix_spawn file actions that dup the write end onto the child's descriptor 1 and close the read end in the child, spawns with `environ`, then closes the write end in the parent. The loop-gap tool has its own `restart`, which does the same four commands for "loop.mid" only. It also has a second `threadCpuSeconds` and a `twoBeatTune` that takes the tempo as a parameter and patches bytes 4 to 6 of the track. The startup launcher repeats the spawn-with-pipe code almost line for line.

That is the whole problem: three tools, two or three copies of each helper, and they already disagree slightly. I want one header of music bench helpers and one header for launching. The music one gets `playFromStart(device, name)`, `threadCpuSeconds()` and `twoBeatTune(tempo)`. The launch one gets `launchWithOutputPiped(program, child, output)`, which returns whether the spawn worked and hands back the child's pid and the read end of its stdout pipe.

For the tune I take the parameterised form, because it covers both callers. The probe's fixed bytes are the 120-a-minute tempo, so it calls `twoBeatTune(500000)` and keeps a short comment saying 120 a minute. I could have kept a no-argument version for the probe, but that is the kind of drift I'm removing. For restarting, I take the probe's form, which names the file, rather than the loop-gap one with "loop.mid" hard-coded. The probe plays arbitrary first and second pieces in `start` and the piece's file name in `synthesis`, so the name has to be an argument. The loop-gap tool then just passes "loop.mid" everywhere, including in its CPU comparison in `main`. That also keeps the restart timing it reports measuring the same four commands.

For launching, the helper has to keep the exact descriptor handling: the child's stdout goes to the pipe, the parent closes its write end so the reader sees end of file when the child exits, and the read end does not leak into the child. The startup launcher reads that descriptor byte by byte until a newline. The probe only wants the player's lines kept off its own stdout, so it holds the descriptor and never reads it, as it did before. Failures of either the pipe or the spawn now both show up as a false return. Callers keep their own messages and exit codes: the launcher still prints "cannot start" and returns 1, and the probe returns 1. The helper should probably close both pipe ends if the spawn fails. Before, a spawn failure left them open, but it didn't matter then because the tool exits right away.

Once the helpers move out, the probe no longer needs `<ctime>`, `<spawn.h>` or its own `extern char** environ`, and the same goes for the other two tools. I'll also rewrap the keep-alive `pa_simple_new` call while I'm in there. The build rules for these tools need a look, so the new headers, or any source file behind them, are found by all three targets.

A test should check that `twoBeatTune(500000)` produces the same bytes as the probe's old fixed table, and that another tempo changes only the three tempo bytes. For `playFromStart`, an offline device should render sound again after an end has been taken. For `launchWithOutputPiped`, I'd spawn something that prints a line: the parent should read that line from the returned descriptor and then get end of file after the child exits. A path that doesn't exist should make it return false.